The import's structure pass checks each line of a text file before anything is registered. Nothing today guarantees how much memory that check takes. Very large files should be checked in memory proportional to a line, not to the whole file, so a big import cannot exhaust memory. The behaviour must stay the same: a bad line, even the very last one, still refuses the file with the usual message. This should be covered by a test.

The structure pass in ImportaArchivo walks the lines of the retention file and refuses it at the first malformed line with "Cada línea del archivo debe terminar con el separardor |". I still need to look at how it reads the file. If it loads the whole file, or gathers all its lines, before checking, then memory grows with file size. The fix is to stream: read one line, check it, drop it. I prefer this to capping the file size, which would refuse legitimate large files. I also prefer it to reading in fixed chunks, because a chunk boundary could split a line and make the separator check unreliable.

To pin this down I write a file of about 64 MB made of one valid line repeated. The line uses CRLF endings and Latin-1 bytes in the name, so encoding handling is exercised. The file ends with a single bad line that closes with "x" instead of "|". Because the refusal comes only at the end, every line is traversed. The test checks that the import returns false and raises exactly one message box with the separator prompt.

Measuring memory needs a new test helper, support/Memoria.h. It marks the process's peak memory (MarcaPicoMemoria) and reads it in kB (PicoMemoriaKb). Where the platform cannot reset or read the peak, the test skips rather than passing falsely. I build the Motor before taking the mark, so its own allocations don't count. Then I require the growth to stay under 8 MB. That is far below 64 MB, so whole-file buffering fails clearly, yet it leaves room for ordinary per-import overhead.